The editor's end-to-end file test runs save, new, open, print and close in one long script. It checks the "save changes?" prompt twice: once for New after an edit and again when the window closes. The New step makes the script longer and harder to follow without adding much. I'd like the test cut down to save, open, print and close. It should still check the exact prompt wording, now on the close path, because that is the only place the script asks. The test suite's helpers could use the same kind of tidying.

Today the test saves the default course with Ctrl+S as course.crs. It then deletes a handle, answers "No" to the prompt, and presses Ctrl+N, checking the question text for course.crs and that an untitled four-handle course results. After that it opens three.crs, prints to a PDF, and finally closes the window twice: once cancelling the prompt and once answering "No". The close step already exercises the same unsaved-changes message box. It just never captures the question text. So the New block mostly repeats a check, and it also couples the rest of the script to New leaving an untitled document behind.

I'll drop the New block and rename the test to SaveOpenPrintAndCloseThroughTheirDialogs so the name matches what it does. To keep the wording under test, I'll pass a string pointer to AnswerMessageBox on the cancelled close and compare it with "three.crs への変更を保存しますか?". The open step loads three.crs and the close step marks the document modified through SetModifiedFlag, so the prompt should now name three.crs instead of course.crs. The order still holds without New: after the save the document is clean, so Open should not prompt. That is worth confirming when the test runs. Whether New-discards-edits is covered by another test probably needs a look before I lose it here.

The remaining assertions stay as they are: the cancelled close keeps the window visible and the document modified, and the "No" close goes ahead. Alongside this I'm tightening a few helpers. ReadFile reads straight from a temporary stream. The BMP layouts become brace-initialised. The unused glCurrentCalls counter goes away. The small fixture and benchmark locals get folded in. None of these should change what any test asserts.